The small-record copy helper that moves card-sized records of up to 64 bytes is slower than it should be in a common pattern. A caller typically stores a record in 8-byte-or-larger pieces and then copies it right away. For records of 16 to 32 bytes, the helper reads the data back in wider pieces that can't pick up those just-written values directly. Records of 8 to 15 bytes fall through to a library call. Short records should copy quickly in both cases, with the bytes copied exactly as before.

Today `copyBytes` handles n from 16 to 64 without a call. For n up to 32 it does two overlapping 16-byte copies, at the start and at n - 16. Above 32 it does four 16-byte pieces at 0, 16, n - 32 and n - 16. Anything else, including n from 8 to 15, goes through `std::memcpy` with a variable length. The trouble is the 16-byte loads. When the caller has just written the source in 8-byte stores, a 16-byte load spanning two of those stores probably can't be served from them directly and has to wait. Loads no wider than the recent stores avoid that.

So I am splitting the fast path. For 8 to 32 bytes I copy through a `std::uint64_t` in a loop of 8-byte pieces while k + 8 < n, then copy a final piece at n - 8, overlapping the previous one when n isn't a multiple of 8. At n = 8 the loop doesn't run and only the tail piece copies. At n = 32 the loop covers offsets 0, 8 and 16, and the tail covers 24. For 33 to 64 I keep the existing four-piece 16-byte scheme, since those records are less common and the wide pieces still pay off. Lengths below 8 keep the plain `memcpy`.

One behavioural difference: the 8-byte path interleaves each load with its store, while the old 16–32 path loaded both halves before storing. That only matters if source and destination overlap, which `memcpy` semantics already forbid. It is still worth a look at the callers. A test should compare the output against `memcpy` for every n from 0 through somewhat past 64, at unaligned offsets, checking that bytes just outside the destination are untouched.